When the archives are reopened for a new year, the initialisation clears movement tables, blocked articles, old due dates and the document tables, and resets the counters, but it keeps no account of any of this. The end-of-run report therefore cannot say how many rows went from each table or how many counters were reset. For each company, the report should give the rows removed per table, in the order the tables were processed, and the number of counters reset. Only work that was actually committed should be counted, so that the report can be trusted afterwards.

Today INIZIALIZZAZIONE_FILE works across two connections, each in its own transaction. On the first connection, `command` runs one delete each on MOV_MAG, MOV_CONT, MOV_IVA, MOV_PROVV and MOV_TRASP, a delete of ANAG_ART rows where ArticoloBloccato is true, and, if SCADENZIARIO exists, a delete of due dates before 31 December of the old year. On the second connection it walks the causali and, for each one that is not exempt, deletes from the T_ and C_ document tables. It then updates the counters and commits both transactions. Each Execute sits inside skipIfTableMissing, and whatever Execute returns is thrown away. That is the only reason nothing can be reported.

The place to collect the figures is the Tally that Form now carries. The comment on Tally says that only committed work is counted. So I must not add to `form.tally` while the statements run: if anything fails before CommitTrans, the rows come back, but the tally would still claim they were removed. I keep a small local accumulator per connection, a vector of (table, rows) pairs. I append it to `tally.rowsRemoved` right after that connection's CommitTrans. The two connections commit one after the other, so I keep two accumulators rather than one. If the second commit throws, the first connection's work really is committed and should stay counted, and the second's should not.

For the table names I use the archive constants (archive::MOV_MAG, archive::ANAG_ART and so on) instead of parsing the statement text. The report's labelling compares against archive::ANAG_ART to say "bloccati", so the key has to match that constant exactly. For document tables I record archive::documentTable(prefix, name), the plain name, not the quoted identifier used in the statement. While doing this I fold the two T_/C_ calls into a loop over the prefix, since they differ only in that. The movement deletes become pairs of table and statement. I need `<utility>` and `<vector>` for these.

This relies on db::Command::Execute returning the number of rows affected, as a count the accumulator can take. I need to check that the Db layer does this, and extend it if it does not. The counters are a different kind of thing: there is no row count, only the columns reset in contatori. I add the size of archive::resetCounterColumns() to countersReset after both commits. I still need to confirm that this list is exactly the set of columns the counter step clears, so the number is not just plausible.

Edge cases follow from how skipIfTableMissing works. When a table is missing, Execute throws before count is called, so that table simply does not appear in the list. That is better than showing a zero, which would read as "present but empty". The SCADENZIARIO delete only runs when gEsistenza_Tabella finds the table, so the same holds there. Exempt causali contribute nothing. The order of the pairs is the order of execution: first-connection tables, then document tables by causale. That is the order the report uses for its columns.

A test should run the initialisation on a fixture with known row counts and check several things. The tally should list the tables in order with exact counts. Only blocked articles should be counted for ANAG_ART. Only SCADENZIARIO rows dated before the cutoff should be counted. A missing table should be absent from the list. countersReset should equal the reset column count. A second test should force a failure before CommitTrans and check that the tally stays empty.